The key map test that checks a failed save keeps the old profile whole fakes a full disk by planting a link to /dev/full at "p.kmp.tmp". That only works while the save happens to use that exact temporary name. The test should simulate a disk filling up no matter how the save names its temporary file. It should also confirm that the profile folder holds nothing but the profile afterwards, hidden files included.

Right now the test saves profile "p", then creates a symlink from file + ".tmp" to /dev/full and expects SaveKeyMap to fail. It checks that the bytes of p.kmp are unchanged and that the symlink has gone. That ties the test to one temporary file name. If the save ever writes through a different temporary name, the link is simply ignored, the save succeeds, and the test breaks for the wrong reason. The later check that file + ".tmp" does not exist has the same blind spot: a leftover under any other name would slip past. I want the failure to come from the file system itself, not from a trap at a guessed path.

The shared test support now has a scoped FileSizeLimit that caps RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. The MIDI export test already uses it. I'll wrap the failing save in its own block with a 6-byte cap, so the limit is restored before the following saves, which must succeed. Probably the ten-key map is larger than 6 bytes, so the write stops partway. The original bytes of p.kmp must still be intact afterwards. Once the good save and the reference file are compared, I'll list the folder with QDir::Files | QDir::Hidden and require exactly "p.kmp", so no stray temporary file survives under any name. The test file needs the testsupport include for the helper.